A client that reads slowly, or not at all, still pins far more memory than it should. Today the proxy lets the workers fill the block being sent and the next one no matter what the client does. On a large body those blocks are an eighth of the window each. A steady but slow client may also have about eight seconds of its pace buffered ahead of it.

What's wanted is for held memory to follow what the client has actually been handed:
- A client that has not yet been judged gets only a small fixed lead.
- A judged slow client gets about two seconds of its own pace, less what already waits in its socket queue, but never less than one receive per worker.

Once the client reads, it must still get the whole body.

Right now the transfer records a `sendingEnd` when it starts sending a block, and the budget's `Client` carries that value next to `sent`, `aheadLimit` and the window. Anything up to the end of the block being sent, and the block after it, may be received freely. Only further blocks wait on the client's pace. A worker opens its origin range so that it reaches the end of its block (`stream.reaches(blockPosition, blockEnd)`). Once that connection is open, bytes keep arriving to the block's end. The existing test pins this down: the peak is allowed up to two maximum blocks plus the first 64 KiB block.

The trouble is that this bound is counted in blocks rather than bytes. Blocks grow with the body, so a 160 MiB transfer to a stalled client holds two large blocks for nothing. The slow-client test shows the same thing from the other side. It accepts up to 32 MiB and expects more than 12 MiB, which is exactly "two blocks plus some".

I could simply shrink blocks, but block size probably exists to keep origin requests few, and the issue is not block size anyway. The issue is that the block being sent and the next are exempt from the ahead limit. So I'd rather drop `sendingEnd` and let `aheadLimit` govern every byte. The changes:
- `startSending` goes away and `current` is set directly.
- A worker no longer asks for a range up to its block end. It asks the transfer how far it may go and waits on room changes until that is past its position.
- When a range has brought everything it asked for, the stream is marked closed, so the next stretch is asked for anew.

With this, the block being sent only gets its lead, and an unjudged client gets a fixed ahead of about a mebibyte.

In `watchClient`, the pace's ahead limit should count what sits in the client's socket. I subtract `getUnsentBytes` from it, clamped at zero on both sides because `unsent` is an int that might be negative. A judged client must never be starved below what the running workers can each receive once. Otherwise a worker holding an open connection could stall mid-receive, so I take the maximum with `receiveSlice` times the running workers, treating zero workers as one. The unbounded limit of a client that keeps up is left untouched.

Everything else that reads the budget's client description has to follow. The `MemoryBudget` room cases drop the `sendingEnd` field and use `unjudgedAhead` or unbounded in its place. I'd add a case at the unjudged ahead limit in the block being sent. The "not judged yet" case moves to the next block just past the lead. The eight-seconds case becomes two seconds.

For this file, the non-reading client's peak should be at most `sendingLead` plus `maxWorkers` times `receiveSlice`. It should also reach at least `sendingLead`, or the origin was too slow and the bound went untested. The body must still arrive in full once the client reads. The slow client at 2 MiB/s should peak at no more than twice 4 MiB, allowing for bursty catch-up. It should peak above `ClientPace::unjudgedAhead`, proving the judgement raised the limit rather than leaving it at the unjudged lead. I'll rename that test to say two seconds and rewrite both header comments to match.